Printing from the report preview has no progress and no way to stop. It runs under a busy cursor, so a long print can't be watched or cancelled. Printing should show which page is printing and offer a Cancelar that stops at the next page, and the cancel button must look clickable.

Today every button's work goes through Attempt. It turns a thrown error into a message naming what was being done, and it always holds a BusyCursor for the length of the work. For PrintTo that is wrong once the print runs under a progress dialog. The wait cursor would sit over the dialog's Cancelar and make it look dead, even though processEvents lets it answer. So I split the error-to-message part into Reported, which has no cursor. Attempt becomes Reported with the cursor wrapped around the work, and SaveTo and LoadFrom keep calling Attempt unchanged.

Inside Attempt the BusyCursor still lives inside the try. It is destroyed before the message is handed back, so the cursor is restored before the caller shows the message. PrintTo calls Reported directly, and the header comment has to say that printing is the one exception to the busy cursor. Tests should check two things. Attempt still reports a thrown ReportError with its text and returns false. Reported does the same without changing the cursor.